Importing an API key from the environment's key files reads the whole file into memory, however large it is, and accepts a key of any size. A huge file stalls the import, and an oversized key gets saved even though every request made with it would fail. Key import should cap what it reads, and it should refuse an oversized key with a clear message naming where the key came from.

Right now importFromEnvironment checks each candidate file: it must be a regular file and it must open. Then it calls file.readAll(), decodes the bytes with OAuth::strictUtf8, trims the text and takes the result as the key. After a key is found, the only check is hasLineBreak. Nothing bounds the read and nothing bounds the key, so a multi-megabyte file is read in full and then stored in the keychain. The rest of auth is moving to a shared token size check, tokenFits against kTokenLimitBytes in the OAuthSession code, and I want key import to follow the same rule that the typed-key path in AccountController and the session decoding now use.

I'll read at most kTokenLimitBytes plus a small margin instead of readAll. A key file is a single line, so the margin leaves room for trailing whitespace or a newline while still bounding the read. Cutting the read off could split a multibyte character, so strictUtf8 might reject it. That file is then skipped like any unreadable one, which I think is acceptable. A key that decodes but is still too big after trimming reaches a new tokenFits check placed after the line-break check. It fails with a new keyTooLarge kind, and description() needs a matching case that names the source. Tests should cover a key exactly at the limit being saved, one just over it being refused with keyTooLarge and nothing saved, and a file far over the limit being refused without being read whole.